Every path shape carries a shared pointer for the points of its last drawing, which only a few shapes ever fill, and it costs more per shape than needed. I want this member to be lighter. A copy of a path taken while its region is still pending must still hit where the original was drawn, even after the original is redrawn or destroyed.

Today `m_RegionPoints` is a `std::shared_ptr<const Geometry::PointList>`. `TrPointsChanging` fills it only when a region is pending and the transformed points are about to change, so most shapes hold null. A shared pointer still costs two pointers per shape, and a control block whenever it is filled. A `std::unique_ptr` is one pointer. But a bare one would delete `PathShape`'s implicit copy constructor and assignment, and shapes do get copied, for example `std::make_shared<PathShape>(*p)`.

So I wrap it in a small member type that deep-copies the kept list on copy or copy-assign, with a self-assignment check, and keeps defaulted noexcept moves. It exposes `operator bool`, `operator*` and `reset`, so `RegionPoints()` and other readers probably compile unchanged; that still needs a look. The one writer, in `TrPointsChanging`, has to assign `.points` from `make_unique`. The member stays `mutable`. Each copy owns its own points, so nothing is shared across shapes.

A test should draw a filled path and translate it so its region is pending. It then copies the path, redraws the original and releases it. It checks that the original now hits at the moved place, and that the copy's `RegionContains` and `hRegion()` still hit where the path was drawn and not where it moved.